Ground rendering polls the host and updates progress once for every column, and it draws all columns one after another. This per-column granularity gets in the way of spreading the work over several threads, and the frequent host calls cost time. The ground, like the sky, ceiling and sun stages, should work in bands of columns that can be shared out. Progress and abort checks should happen once per band. A single-threaded run must still behave deterministically, and an abort must still leave every band it never reached untouched.

Today RenderGround calls the host once per column, and RenderProgress is Round(100 / width * x) for column x. The host therefore sees 0, 33 and 67 on a three-column target. An abort raised at the twelfth poll leaves column 11 drawn and columns 12 onward as they were. The cost is one host round-trip per column, and a strictly sequential walk that cannot hand columns to other workers. I am changing the ground to work in blocks of 32 columns. Each block is drawn as a unit and then polled, with progress computed from that block's last column. Keeping the per-column poll and just adding threads would mean many threads calling into the host far too often. A block is the natural unit for both sharing the work and checking for an abort.

The test has to change with it. A 40-column target now has one full block and one partial block of 8, so the reported percents become 78 and 98 (Round(100/40*31) and Round(100/40*39)), and the final RenderProgress is still 100. For the abort case, a 70-column canvas with the stop on the second poll should leave column 63 drawn and columns 64 to 70 untouched, with progress at 90. The 0 that used to come first disappears, because polls now follow a block instead of each column. Widths must exceed 32, or only one poll ever happens.

With several threads, the order in which blocks finish is not fixed, so the test forces Threads to 1 to keep the percents and the abort boundary exact. A second call on an already aborted context must still draw nothing past column 64. The ceiling, sky, sun and pipeline tests probably need the same block-based expectations.